Tests that need the application's forms registered call forms::registerAll() from the shell. The list of forms should belong to the application layer, with one entry point that the tests share. That keeps the shell from having to know about every form module.

Today each test's initTestCase, or a test like menuAndToolbar, calls forms::registerAll(), and that comes in through shell/forms.h. So the shell layer is where the whole set of forms gets put together. I want that list to live in the app layer instead. The tests should call app::registerForms() from app/formlist.h. Every caller switches over, here and in the other test files. Where a file included shell/forms.h only for registerAll, that include can go.

In this stock report test, menuAndToolbar still checks forms::isRegistered for TfrmKC_CL, TfrmKC_SP, TfrmCL_List, TfrmSP_List and TfrmA_List. That check probably still needs the shell's forms header, so I keep whatever include provides it. That assertion is the test that matters. After app::registerForms() runs, the five form classes it names must still be registered, so none of them gets dropped in the move. I should also look for any remaining callers of registerAll elsewhere.